When the player is started with --wait-device and is driven over its control channel rather than by keys, waiting for a sound card ignores that channel. A quit sent there does not end the wait, and the controller is never told that the player is waiting. While it waits for a card, the player should listen to the channel and report through it, just as it already reacts to q at the keyboard.

Today wait_for_last_card loops over card_list_last_playback. It announces the wait through device_wait_announce and sleeps in device_wait_pause. When the pause returns false it calls exit_program(0). On the main thread device_wait_pause polls the keyboard for q and has no notion of a control channel. So a controller gets no `state waiting`, its quit is never read, and the command is probably left sitting on standard input. The helpers now accept an optional control_session*. With it, the pause steps the channel, and device_wait_given_up ends the program with status 0 after telling the channel why. This function has to take the channel and pass it through, and it replaces its own exit_program(0) with device_wait_given_up(channel).

I pass the channel explicitly and do not use any global. That way the lumen choose_device can hand over the one it receives. A null channel keeps the old key behaviour. The caller changes too: choose_device, and its call to device_wait_until_openable after it. A test should check four things: quit on the channel ends the wait with status 0, the channel sees `state waiting`, other commands are kept for playback, and q still works when there is no channel.